The conf loader has exactly one way to warn: a helper hard-wired to the message about an unusable TUN_FD. Other parts of the conf code that want to warn about the text they read have nothing to call. We want one general way to warn about the conf text, declared in the shared header. It should keep the current behaviour: the warning goes to standard error until logging has been set up.

Today `warn_bad_tun_fd` lives in the anonymous part of the conf source and fixes its message text inside. It looks up the logger "tarn::config::conf::config" once, statically. While that logger's level is still `spdlog::level::off`, which holds until the logging set-up has run, it prints the text to stderr with `fprintf`. Otherwise it calls `lg.warn`. That fallback is the part worth keeping. A warning raised during the first load would be lost otherwise, because logging is only configured from that load. The trouble is that nothing else can reuse it.

I'll turn it into `warn(std::string_view text)` with the same logger target and the same off-level check, and declare it in the header next to `trim` and the parse helpers. Its comment will explain the stderr fallback. The definition moves out of the unnamed section to sit among the other exported helpers after `get_lines_by_section`. `apply_overrides` then calls `warn` with the same sentence as before, so the TUN_FD output is unchanged. Printing with `%.*s` keeps working for views that are not NUL-terminated. The static logger reference is now shared by every caller, which is fine because every caller uses the same target. Tests should check that a non-numeric TUN_FD still leaves the conf's `tun_fd` alone, and that the message text reaches stderr before logging is set up. Other callers that could use `warn` still need a look.